Loading a channel package takes longer than it should once the TV, radio and video tables reach many thousands of lines. Each channel line still scans the whole genre list to find its genre's name. The favourites list is copied and sorted again for every entry. Numbers, texts and buffers are built with more work than the data needs. Loading should be noticeably faster for large packages and produce exactly the same records as today. That includes the first genre of an id winning, favourites marked as before, and entries whose lines end in a bare CR still loading whole and in order.

Today FillChannel is a template over an is_favorite callable. It fills the genre name through GenreName(item.genre_id, genres), which probably walks the whole genre vector for every channel. AppendChannels copies favorites_list, sorts it and binary-searches it, but it does so once per entry. ChannelFromFields falls back to IsFavorite, a scan of the list. AppendChannels also grows channels geometrically from CountTableLines. Meanwhile the loader already gathers all channel entries up front and reserves the final total before parsing any of them, so that reservation work is done twice.

The costs that remain are per line, so that is where I want to cut. I plan to build one object, ChannelLookups, that holds both answers. It keeps the favourites sorted. For genres it keeps one name per id: a stable sort by id, then keeping only the first of each run, which preserves "first genre in the table wins". When the ids span less than kDenseGenreRange, I build a table indexed by id minus the smallest id, so a lookup is a single load. Wider spreads fall back to a sorted search. Channel ids and genre ids arrive in no order, so a branching binary search mispredicts a lot. I'll write a small LowerBound whose halving steps are conditional selects instead of using std::binary_search. FillChannel then takes the lookups object directly, and the template goes away. ChannelFromFields builds a ChannelLookups for its single record, which costs a sort but keeps one code path.

The edge cases in the lookups need care. The dense index is computed in int64 and cast to uint64, so an id below the base wraps to a huge slot and fails the bounds check instead of indexing negatively. The span test is also done in int64, so ids at the int32 extremes cannot overflow. An empty genre list leaves the table empty and the search path returns null. When no genre matches, I leave item.genre alone. That is equivalent only because FillChannel always gets a freshly built record, and the comment should say so.

Numbers get the same treatment. ParseCount's digit shortcut becomes ShortDigits, with a one-character fast path, since most counters are single digits. It uses an unsigned-subtract range check, so a sign, an empty field or ten or more digits still go to ParseInt32. Rating goes through ParseRating: a whole number of up to nine digits converts exactly to double, so it should match ParseDecimal, and anything else still goes to ParseDecimal.

For the texts, assigning a string_view into an existing string may round the capacity up. Building a std::string of exactly the right size avoids that. The name is cut at kShortTextCapacity directly; I need to confirm that this matches what CutText does.

The reservation inside AppendChannels goes, so I have to check every caller. LoadEntries reserves the total itself, and I switch it to CountLinesAtLeast over ZipEntryBytes. The bytes come from a new ReadZipEntryBytes, which allocates without zero-filling, through a shared ReadCurrentEntry that closes the entry if allocation throws. That count is only a lower bound: lines ended by a bare CR escape it, and emplace_back simply grows past the reservation. The test should pin exactly that case. It should load a tv entry with newlines stripped and doubled, a doubled radio entry and a video entry joined by a newline, and check that every id comes out in order after the user's channel. The existing check that the genre name resolves should keep passing.